The TXMutex wrapper methods (destructor, Lock, Unlock, TryLock) are written as one-line bodies. The other sources, such as the ref-count code, are moving to multi-line bodies, so this file breaks the project's formatting style. It should match that style, with behaviour unchanged.

TXMutex is a thin wrapper over a pthread mutex. The destructor calls pthread_mutex_destroy. Lock and Unlock call pthread_mutex_lock and pthread_mutex_unlock and ignore the file and line arguments. TryLock returns true when pthread_mutex_trylock reports zero. Each of these bodies sits on the same line as its signature. The ref_count and RefCountManager sources are being reformatted the same way at the same time, so the aim is probably to make the formatter's output consistent across the project. It is not meant to change any logic.

I only move each body onto its own lines between braces. Signatures, unnamed parameters and return expressions stay as they are. I am not adding error checks on the pthread return codes here, because that would mix a behaviour change into a formatting pass. Other files with one-line bodies probably need the same treatment, and someone still needs to check that. No new test is needed. The existing builds and tests should pass unchanged, since the compiled behaviour is the same.